Turning a system error into a failure is written twice: a long switch for Linux errno values and a separate table with its own lookup for Windows. The box a path came from is passed as a free label string. I want one shared, table-driven lookup for both platforms, and a fixed set of boxes whose German wording lives in one place, so the mappings and messages cannot drift apart.

Today `Describe` appends `failure.box` and a space whenever the box is not empty. That box is a `string_view` that must point at a constant label somewhere, so every caller has to pick the right text and keep it alive. I am making the box an enum instead, with none, source and destination. `Describe` then writes "alte Katalogdatei " or "neue Katalogdatei " itself, and writes nothing for none, which matches the old empty label. Every caller that sets a label has to switch to the enum, so I still need to find them all.

For the errors, the Windows side already uses a table, but with its own mapping struct and a `find_if`. The Linux side is a switch, split across two functions. I will move the mapping struct into the shared header with a `long` error field and add one lookup next to `PathFailure`. It returns the mapped code and cause, or `kDeviceIo` with no cause when nothing matches. That is the default both platforms had before.

Windows probably still runs its own under-file check after the lookup, so that part needs a look. I am not keeping the switch, because a flat table keeps every mapping on one line and lets both platforms share one lookup.

Tests should pin down three things. Each errno must give the same code and cause as before, including EFBIG with the size-limit cause. An unknown error must give `kDeviceIo`. And `Describe` must print the right German label for each box value.